Several test files, and some of the sources beside them, have drifted from the project's formatting rules. Some lines run past the column limit, aligned trailing comments sit one column off, a stray extra blank line sits between test cases, and long call arguments are wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails. The goal is to bring these files back into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The gateway and live-envelope test file has lines the formatter would lay out differently. In the GatewayTarget test, the expected Authorization header pair starts on the same line after the first argument and is wrapped inside its brace initializer, not placed whole on a continuation line under the first argument. In LiveEnvelope, one handle_gateway_message call with a raw-string frame of two JSON objects runs past the column limit. In the burst test, the ASSERT_TRUE around handle_envelope, the EXPECT_EQ on the three expected ToastRecord values, and the for loop that polls states() with a sleep are each one overlong line. There is also a double blank line between the KnownOrEmptyIdsAndBadFramesChangeNothing test and the burst test's comment.

The cause is only layout. These lines do not match what the formatter emits. Nothing about the test logic is wrong, and no assertion needs a different value. So the fix is to produce exactly what the formatter emits, not a wrapping I like better. Otherwise the next formatter run reformats them again, and the check keeps complaining. For the header pair, the formatter keeps the pair literal in its parentheses on a continuation line aligned with the first argument. For the toast vector, it breaks inside the brace initializer. For the for loop, it moves the sleep_for body onto its own indented line, not adding braces. Braces would be a style change the formatter does not make, and they would set this loop apart from the unbraced single-statement loop just above it.

I want to be careful that the rewrap does not touch anything inside the literals. The raw string holding two JSON objects must keep its exact bytes. So must the binary frame with the escaped 0xff byte, the toast titles T0 to T2 with their alert flags, and the expected alerts vector. Wrapping must only move whitespace between tokens. The same goes for the parentheses around the std::pair and std::vector literals. Those parentheses are there because EXPECT_EQ is a macro, and the commas inside a brace initializer would otherwise split its arguments. They have to stay.

The same pass reaches other files in the tree. In the body-fetch tests it rewraps the scratch path expression, the App constructor call and a case-table row, and it fixes an aligned trailing comment that is one column off. In the devservice helpers it re-aligns the backslashes of the ASSERT_OK macro. In the sync code it joins a sync_pairs signature onto one line and splits an Authorization header push. In the alert code it column-aligns the white-space table and wraps the sleep fallback. These files get the same rule: whitespace only, with string tables and macro bodies kept token for token.

A few layouts need a closer look. These are the two-level raw strings in the envelope-view test, the aligned escape table, and the ternary between timing.sleep and a lambda. I want the ternary wrapped at the colon so both branches line up, and I want the lambda's type to stay as it is.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second point is what stops this drift from coming back.